The connect dialog has no way to put the time of day next to lines in the chat panes. A user reading back through a busy channel or a private conversation cannot tell when each message arrived, even though the chat log files already carry a timestamp on every line. We want a "시간 표시" option, off by default and saved with the other personal settings. When it is on, channel and private-conversation panes show "[HH:MM] " before each new line, and switching it applies from the next line. The status pane and the log files must look exactly as they do now.

Today every line a handler produces for a channel or a conversation goes into that window's LineStore. The panes show that LineStore as it is, and ChatLog, attached to the same store, writes each line to a file with its own "[HH:MM:SS] " prefix. The profile has no time-display setting and the connect form has no checkbox for one. So the panes never show a time, and no single place exists where a prefix could be added for panes only.

I don't want to change the handlers, because many of them write lines and would each need to format a prefix. The store is the one point every pane line passes through. So I'll give LineStore a stamp callback through setStamp and the LineStore::Stamp type. ChannelWindowList and PrivateWindowList each keep the current stamp and hand it to every existing store and to every store created later, in add() and open(). MainSock builds one stamp from the profile and sets it on both lists. The callback reads profile.showTime on every call, so toggling the setting mid-session applies from the next line with no re-wiring. It returns an empty string when the setting is off. The status window isn't part of either list, so it stays unstamped. The log files must not pick up a second stamp. I'll have to check that ChatLog's hook sees the unstamped text, and that the stamp is added only to what the pane shows. That ordering in LineStore needs care.

Formatting runs are the tricky part. A line with bold or Korean text carries TextRuns indexed into the text. If a prefix goes in front, every run has to shift by the prefix length, and the prefix itself must stay plain. A line with attributes is therefore the case to pin down. Also, a channel added before MainSock sets the stamp would otherwise be missed. Storing stamp_ in each list and pushing it to the current windows in setLineStamp covers that.

Beyond the core, the connect form gets a ShowTime checkbox under CheckBox2. It is read from and written to [MyInfo] ShowTime, and the existing on/off-choices test gains a row for it. ConnectionProfile gains showTime, default false.

The handler-level test should cover these points:
- With showTime off, the channel line is exactly "<bob> plain".
- With it on, both the channel pane and the private pane lines match "^[\d\d:\d\d] <bob> " and end with the message. This holds for a line mixing ^B bold and Korean.
- Runs starting within the first 8 characters are neither bold nor underlined, and the bold run still covers exactly "bold".
- No new status line contains "] <bob>".
- After switching back off, lines are plain again.
- The log files contain only the single [09:05:07] stamp per line, both for the channel and for bob's conversation.